The page-fault tests for the QV600 LAN reads and writes have gaps. If setting up the simulated array fails, a test carries on with a half-built fixture instead of stopping cleanly. Every case works to the same 500 ms read wait and 5-second bound, so a case whose array is slow to build its reply, the oversize-length read, is timed against a limit that does not fit it. Nothing checks that a failed file call during a read, such as a trace-log write, leaves the read's result and page intact. I want these tests made robust and that property covered.

Today `PageFaultTest::start(net)` calls `setUpArray` with a fixed configuration: no retries and `LanTimeout_1=500`. It then goes straight on to `sim_->setPage`. If `setUpArray` hits a fatal assertion inside itself, only that helper returns. `start` still uses `sim_`, and the test body goes on into the fault loop on a fixture that is not set up. Each caller also calls `start` bare, so a failure there does not stop the test either. I want `start` to wrap `setUpArray` in `ASSERT_NO_FATAL_FAILURE` and to assert that `util_` is non-null before touching the simulator. Every test then needs its own `ASSERT_NO_FATAL_FAILURE(start(...))`, because gtest fatal failures do not unwind through helpers on their own.

The second need is the wait. `SimFaultTest::EndsWithItsCode` expects each case to finish in under 5000 ms. That number is really the 500 ms configured wait plus slack. The `ReadOversizeLength` case has the array build a 16 MiB reply, and that takes a while even though the host refuses it at once. One option is to widen the global bound, but that would weaken every other case. A better option is to give `start` a `waitMs` parameter that defaults to 500 and feeds into `LanTimeout_1` through `std::to_string`. `SimFaultCase` gets a matching `waitMs` field, also defaulting to 500. The timing check becomes `c.waitMs + 4500`, which keeps exactly 5000 for every default case. Only the oversize case gets 20000, and it has to spell out the `alternative` of -1 ahead of it in its initializer. The descriptor-settling loop after `clearFaults` also waits a little longer, 500 iterations of 10 ms instead of 200, because a slow array side may take longer to close. The shared `faultLoop` helper gets the same increase. It also gets the open descriptors' targets, so a leak message names what leaked instead of only the count.

Third, the read is probably traced through file calls (the "svplog" lines), and no test injects failures there. I mean to add `ReadWithEachFileOrSocketCallFailing`. It runs `faultLoop` over "*,net" and settles with `sim_->waitIdle()`. Its checks are these. When nothing fired, the read returns 0. When the call that fired is not one of `socket`, `connect`, `send` or `recv`, the read must still return 0, since a failed log write must never fail the read. Socket-call failures may legitimately produce a transport code, so the test does not constrain those. It then expects more than five faults, so the loop is known to actually walk through the calls.

Addresses need care. Each test uses its own `net` number so the simulated arrays do not collide. The new test takes 203, which is unused among 201, 202 and the 2xx simulator cases. That only holds while one copy of the suite runs at a time, and I'll note that in `start`.

The "whatever the read returns is the array's page" part is left to `readPage` and its own comparison, if it does one. I should check that it compares against the page set in `start`. If it only returns a code, the corruption half of the claim rests on that helper and still needs a look.

Separately, the fuzz harness's loose `rc >= 0` check narrows to the dialogue's known codes. That belongs with this work but not in this file.